The key-layout dialog shows every piece of text in Japanese, hard-wired into the code: its title, the key-layout label, the table headers, the row names for each face and turn, the empty-key placeholder, the hints, the Cancel button and every status message. With the program now offering another language, this dialog stays Japanese whatever the user picks. All of its user-facing text should follow the chosen language, with Japanese unchanged when no translation applies. Screen readers should also announce the key-layout combo box and the moves table by meaningful names.

Today the dialog builds all its text from QStringLiteral literals, so there is nothing for Qt's translation machinery to find or swap. The window title, the "キー配列" label, the three horizontal headers, the hint paragraph, the Cancel button, the "press a key" placeholder and every note written by takeKey, beginChange and the ready-map combo handler are fixed strings. The row captions sit in the constexpr kRows table as plain const char* and become text through QString::fromUtf8. The "（なし）" placeholder is a namespace-scope const QString, kNoKey.

For the strings inside member functions the fix is simply tr(), which gives them the dialog's own context. The multi-line hint is several adjacent literals inside one tr() call; the compiler joins them before tr sees them, so it stays a single message for translators. The messages with %1, %2 and %3 keep their placeholders, and the one that uses %2 twice keeps both, so any translation must too. The "OK" button and the common-notation column ("U / U'", "M' / M" and so on) stay literal, since they read the same in any language.

The row captions cannot call tr() inside a constexpr array. I mark each with QT_TRANSLATE_NOOP under the context "tavio::ui::KeyMapDialog" so lupdate collects them, and look them up when the vertical headers are built, through translatedText from the shared Qt text helpers. The context string has to match the one tr() uses in this class, or the row names land in a separate context from the rest of the dialog; I expect the namespaced class name to be the tr() context here, but that is worth checking against the generated translation file. The other windows being converted follow the same pattern for their static tables.

kNoKey is the subtle one. A namespace-scope QString is built during static initialisation, long before any translator is installed, so translating it there would always yield the source text. I turn it into a small function that calls QCoreApplication::translate each time, under the same context, so the placeholder follows whatever language is active when showMap runs. That needs the QCoreApplication include.

While touching the combo box I make the label its buddy and give the combo the label's text as its accessible name, and I give the table an accessible name describing it as the table of moves and keys, itself translatable. The accessible name is copied once at construction, so it reflects the language active when the dialog opens; since the dialog is rebuilt each time it is opened, that is probably enough. Things this file calls but does not own, readyMapCaption and keyText, still need a look to see whether their text is translated elsewhere.

A test should check that, with no translator installed, the title, headers, row names, the empty-key text and the notes read exactly as before, so Japanese users see no change. With a test translator loaded for the dialog's context, the title, the headers, a row caption and the empty-key cell should come out translated, which proves the marked strings and the runtime lookup share one context. It should also check that the combo's accessible name equals the label text, that the label's buddy is the combo, and that the table has a non-empty accessible name.